The bus health window is cramped. In each table the last column stretches, so the figures spread wide while the names are squeezed. The bus-state timeline gets almost no height next to the tables. Names should take the spare width, numbers should keep their natural width, and the timeline should get a fair, fixed share of the window's height.

Today makeTable turns on setStretchLastSection, so whatever column comes last soaks up the spare width. Those last columns hold counts, while the module and identifier names are the part a reader needs room for. I plan to make every section ResizeToContents by default and then set a single column to Stretch. For tables with more than two headers that column is index 1, otherwise index 0. I chose this by header count because the layouts differ, and the name apparently sits second when there is a leading column. That choice probably needs a check against each caller's headers. Turning stretch-last off and sizing columns by hand would break as soon as the content changes.

In the vertical layout, tables is added with stretch 1 and timelineBox with no stretch. That likely leaves the box at its size hint, while the tables take the rest. I will give the tables 3 and the box 1, so the split stays at three to one when the window resizes from its 720 by 520 start. The timeline matters more now because the monitor records states that are passed through between polls. A test would only need to check that the Stretch section is the name column in both table shapes.